A scoped transaction opened while the caller already has a transaction open on the same connection should act as a savepoint of that outer transaction. If it ends without being confirmed, only its own work should be undone and the outer work should stay. If it is confirmed, its work should still depend on whether the outer transaction is later committed or rolled back. This matters because the parts-list import now wants the emptying and the whole import to form one transaction on SQLite, and other code is probably nested inside that.

The import path now holds a `TransazioneConnessione` around `SvuotaDatabase` and `ImportaTuttoUTF8` when the list is emptied and the connection is `tcExpress`. Whatever those calls open themselves then starts inside an open transaction. A plain nested BEGIN in SQLite is refused. A guard that simply skips the begin when one is already open would, on destruction, roll back or commit the caller's whole transaction instead of its own part. I still need to check how `TransazioneConnessione` and `BeginTrans` behave today when nested. The clean model is a savepoint. Beginning inside another transaction opens a named savepoint. `Conferma` releases it. Destruction without `Conferma` rolls back to it and releases it, so the outer transaction stays open and keeps its earlier work. I prefer this to flattening everything into the outer transaction, which would lose the ability of an inner block to undo only itself.

The test belongs next to the existing one on deletion inside the caller's transaction. In the first round the outer transaction deletes X, a nested guard deletes Y and is dropped, and another deletes from `legami` and is confirmed. After the outer rollback, X is back in both `composti` and `legami`, so the confirmed inner work did not outlive its parent. In the second round, the outer commit keeps the confirmed deletion of X, and Y is back because its guard was dropped. Finally, `eseguiQueryTrans` with its own transaction must still work, which shows no savepoint or transaction was left open.